Operators can't easily tell why the filter did or did not tag a page: it has no account, the page is already tagged, the coding isn't handled, and so on. They want to turn on a response header that states the outcome, per site, through a new "Diagnostics" key in the site's profile. Any non-empty value should turn it on. The configuration reader must then read this key reliably alongside the existing four, on every platform and in every profile case file. The profile reader's tests need to cover the new key so that a misread can't slip through.

The profile reader tests currently exercise four keys: InsertBeforeScriptBlock, AppendAfterScriptBlock, Account and AlwaysSSL. FourKeysInOnePassEqualFourReads goes through every file under the cases directory with buffer sizes 2048, 16, 4 and 1. For each key it checks that ReadProfileStrings, reading all keys in one pass, gives the same length and bytes as a separate ReadProfileString. SampleConfigurationGivesItsGa1ValuesOnly reads the four keys from the sample file and from its CRLF copy, with "absent" as the default, and compares them with the expected ga1 values.

The site configuration is gaining a Diagnostics value, read in the same pass as the others in ReadConfigValues. There is also a standalone single-key read for pages the headers rule out. So the one-pass reader now has to handle five queries. I'll grow both tests to five keys, using arrays of five and counts of five, and rename the first test to FiveKeysInOnePassEqualFiveReads. Writing a separate test just for Diagnostics would miss the point. What can go wrong is how the one-pass reader handles an extra slot, in the section and key matching and in truncation at small buffer sizes. Comparing against the single-key read covers that, and it also covers the path the new single-key check uses on non-Windows builds.

In the sample test I expect Diagnostics to read as "", not "absent". That only holds if the sample configuration lists the key with an empty value, the way it probably does for AlwaysSSL. If it doesn't yet, the sample file needs that line. That also documents the key for operators without turning the header on. The config code asserts that the key table fits within kMaxProfileKeys, so I need to check that this limit allows at least five. Otherwise the build stops there.

The case files probably don't contain a Diagnostics key yet. The comparison is still useful as it stands, because an absent key in both paths must give the default "dflt", whole at size 16 and cut the same way at sizes 4 and 1. The length check on single reads must hold too, so n equals the string's length. Whether the header itself appears, and in what form, is tested elsewhere. This file only has to show that the reader returns the new key correctly.